After a project is fetched from the display over the link, for example through the menu's fetch, the spot panel keeps showing the first spot of the project that was just replaced. The panel's info and its frame grid should be emptied once the schedule holds the new project, so no stale spot is left on screen.

Today the fetch flow's install step swaps in the new schedule rows, resets TabPRG_Select and ListViewDG_Select to 0 and selects grid row 0. Nothing tells the SpotPanel, so its PanelSpotInfo and dg keep showing whatever spot of the old project was open. The fetch core has no knowledge of widgets. Its reach into the UI goes through FetchView callbacks, which FetchBinding fills in from FetchControls. So I am adding a projectReplaced hook that runs through FetchControls and FetchView. In bindDisplayLink, where the form is available, the hook finds the SpotPanel with findChild and hides both parts. Hiding fits better than calling openFirstSpot: the new rows probably have no frames yet, and the download is still to come.

I am also moving the grid resize from the end of fetchProject into install, so the rows get their proper height while the summary is up. The panel may not exist yet, and the null check covers that. The test connects with a download, opens the first spot so the panel shows, fetches from the menu with edits discarded, and then expects the panel to be hidden and row 0's anim to be empty.